Today any code holding the data manager can change model elements just by looking them up, because lookups and the solution accessor hand back writable objects. Edits can therefore happen from anywhere, with no sign at the call site that a mutation is intended. We want the manager to hand out read-only views by default. Changing the model should need an explicit edit right that the caller passes in. The tree-integration operations (grafting and integrating RBTs) change trees, so they should demand that right. The integration tests must keep checking the same behaviour under the new rules.

The integration tests currently call CIntegration::IntegrateNextMatchingRBT, IntegrateThisRBT and GraftOnto with only the manager, node ids and, for IntegrateThisRBT, a prompt and match pointer. One test resets the dirty flag with f.m.Solution()->SetModified(false) before checking IsModified afterwards. All of that depends on the manager returning mutable pointers, and that is what I am taking away. Once Solution() and the lookups yield const objects, the SetModified call no longer compiles. The integration functions also can no longer reach the nodes they relink and delete through a plain lookup.

In the integration code, the graft is the only step that really writes. It links the root's children under the match and deletes the root. So GraftOnto gets an edit key. It turns its looked-up match, root and children into writable pointers through manager.Mutable(..., key). The two integrate entry points only read until they hand off to GraftOnto, so they take the key and pass it on, and their own lookups become const. FindIntegrationTarget and the sameTreeNode helper become const-only. The helper must return a const node now, and GraftOnto wraps it with Mutable when it needs to edit.

I could have let the integration functions quietly cast away const, or given them special access to the manager. Both would keep the old signatures, but any caller could then trigger an edit without showing it, which is exactly the problem. A default argument for the key would defeat the point in the same way. Making the key a required parameter puts the intent to edit at each call site, including in the tests.

For the tests, I need a way to get a key and to get a writable solution outside the model code. That is probably what TestKit::EditKey() and TestKit::Mutable() are for, and this file needs testkit.h available. Every integration call gains TestKit::EditKey() as its last argument. The dirty-flag reset goes through TestKit::Mutable(f.m.Solution()). The IsModified check afterwards can stay on the const solution, since it only reads. The same pattern has to reach other places: another test that resets the flag, a benchmark that adds versions under the solution's project, and the operation applier. The applier is inside the model, so it probably uses its own forEdit and lookupForEdit helpers there.

One edge case matters. The GraftOnto failure test passes 9999 when no root index is given, so the lookup returns null. Mutable has to pass null through unchanged, so the existing guard still returns false and leaves the tree alone. The same holds when sameTreeNode returns null for a child id that is not in the tree.

The tests should pin the same observable results as before; only the access path changes. IntegrateNextMatchingRBT returns the grafted root id, or 0 when nothing matches. The printed DBT matches the expected form. The solution is marked modified exactly when a graft happened. Failed grafts leave the print unchanged. The wide-root case keeps the match's existing first child ahead of the grafted ones, with width + 1 children. Marks are cleared after integration. If these all pass with the key threaded through, the stricter access has not changed behaviour.